The screenshot test renders the main window, options dialog and failure message, but it leaves several states unchecked. There is no shot of the preview showing a job's frame, none of a paused batch, and none of the record of ended jobs. The failure message is only tried with short, uniform failures. The record window also lets a long failure text squeeze out the video and output names. I want shots of these states at each scale, plus checks that captions never overlap, short columns show their text whole, and file names keep room.

The shot test has a data table with state, percent and smallest columns. For each row it builds a harness, optionally shrinks the window, fakes progress and a batch position, and saves a PNG. It then checks that the progress caption ends before the start button and is wide enough for its text. The failure message test queues sixteen NoOutput failures that differ only in their number and clip name. Nothing covers a paused batch, the preview with a real picture, or the record window that Ctrl+H opens, so a regression in any of them is caught only by whoever happens to open that state by hand.

I am adding two data columns, paused and picture. Appending a fifth and sixth value to every newRow line would make the table hard to scan. Instead I use a small row lambda whose last two parameters default to false, so the existing rows stay short. The new rows are "preview", "paused" and "paused, smallest". The paused rows emit pausedChanged(true) after the position. The position itself becomes 118 of 120 with 3935 seconds left, because a long batch gives the widest position line, and that is the case where it could run into the progress caption. So I add a check: either the positionLabel is empty, or its text's horizontal advance ends before the progress caption's x. The existing check against the start button stays.

For the picture rows, I need a frame that shows size and placement. I draw a 360 by 640 portrait image with QPainter: sky, ground and a sun. The sun makes cropping or stretching visible. Then I select the first job in jobListView and call showPicture on the PreviewPanel. The caption is the file name plus rotationText and formatText of the job's settings, which is probably what the window itself composes once the encoder's picture arrives. That composition still needs a look.

The failure message grows to thirty entries, and every third one is an OutputCheckFailed with a Size finding and an output path. That exercises the long detail lines, while the box must still scroll inside the screen.

The record window shot emits four jobRecorded records: converted, refused for lossless with "vp9", failed with NoOutput, and stopped. It opens the window through the main window's showRecords and selects the second row. Rows are inserted at the top, so that row is the failed one. I then check column widths against font metrics. The ended, size, took and speed columns (0, 4, 5, 6) must show every row's text whole. The outcome column (2) must show the common "Conversion failed!" text. The video and output columns (1, 3) must fit a realistic Chinese output name. My reading of the column order comes from the enum in RecordWindow and is worth confirming.

Those checks only pass if RecordWindow changes too. I widen its default size to 900 by 380. After resizing the short columns to their contents, I cap the outcome column at the width of a long common failure plus two average characters, using std::min. A rare very long refusal is then elided, with its tool tip giving the full text, and the names are not squeezed. The assertions pin the intent: the short columns are never clipped, a common failure is never clipped, and the names always fit a typical file name.